The atomic file writer only takes content that is already fully assembled in memory. The outbound queue needs to rewrite large queue files whose content is too big to hold as one string. It still has to get the same guarantees: temp file, enforced mode, fsync, then rename. Otherwise, compacting a big queue forces the whole file into memory.

Today write_file_atomic validates the target and its parent, then opens the temporary file. It enforces the mode with fchmod, because an existing temp file keeps its old mode through O_TRUNC. It writes the bytes with write_all, fsyncs, closes, and renames over the target, and errors go through failed with the given prefix. The only part tied to a single buffer is the write_all call. So I'll factor the body into a variant that takes a callback, receiving the descriptor and returning 0 or an errno. The string_view version becomes a thin wrapper passing a lambda around write_all. That keeps a single code path for validation, the mode, fsync and rename, rather than a second copy the queue would maintain.

The header needs <functional> and a comment that states the callback contract. A non-zero return from the callback must be reported exactly like a write_all failure, under "write". Tests should check three things. Content written in several chunks by a callback lands intact. A failing callback leaves the target untouched. The existing byte-string behaviour is unchanged.